An NTFS volume can hold file names that contain a backslash, such as "a\b.txt". The engine splits paths on '\', so such a name would otherwise be read as a path into another file. Reading the raw partition already handles this: the name is listed with error 520 in place of a digest, and a read by that name gives error 520 rather than another file's contents. The same must be guaranteed for a partition stored in a .kwi image, and we need a test that holds both to it.

Over the raw partition, ls --hash lists a name holding '\' with "error": 520 and the run ends with status=3. A cat of that name fails with error 520 and does not hand over the file that the split path would reach. For an image I expect the tree volume to give the same result, but the existing test in this file only compares ordinary listings. Nothing checks the backslash case through the image path, so a difference in name handling there could go unnoticed. I cannot make these names with the engine itself, so the fixture has to be a prepared volume. I will use a gzipped one, fixtures/backslash.img.gz, filled by ntfs-3g, and unpack it into a temp dir.

From that raw volume I build a Partition the way the other image tests probably do: fsKind 4, partition type 0x07, blocks marked through MarkBlocks, then WriteImage into a .kwi. I take the raw ls --hash output as the expected result. I check that it contains the 520 error and status=3, so the comparison cannot pass trivially, and then require the image's listing to match it exactly.

The read side is where confusion could do damage, so I test three shapes. The first is a bare "a\b.txt". The second, "x\y/inner.txt", has a backslash in a folder name above a real child. The third, "keep/a\b.txt", is a name with a backslash under a normal folder. Each cat through the image must report error 520 and must not print "inner" or "in keep", the contents of the files the split path would name. Finally, the real files "a/b.txt" and "x/y/inner.txt" must still read as themselves with status=0, so that the refusal is shown to be narrow.